The option-parsing test no longer matches the library it tests. The headers now live in subdirectories (core and ampl), the options record is `Options` rather than `SipOptions`, and the flat constants such as `METHOD_PENALTY_M`, `ORD_PRIMAL`, `MERIT_M2` and `PF_P3` have become scoped enumerations. The test should build against these names and keep checking the same behaviour: word prefixes, the stored codes, the echoed messages, the interior-point merit default and the default settings. A test that cannot build protects nothing about how user option strings are read.

The test drives `enumValue` on the shared `sipOptions` record and then compares the fields it sets against constants. It includes `option_parse.h` and `sip.h` by bare name, binds a reference of type `SipOptions&`, and compares against flat names like `METHOD_PENALTY_M`, `ORD_PC`, `MERIT_M1` and `PF_P3`. In the rest of the project those headers have moved under `ampl/` and `core/`. The record is now `Options`. The enumerations are now `Method`, `KktOrdering`, `MeritFunction`, `PenaltyType`, and in other places `SubproblemNlp`, `BarrierUpdate` and `Status`. The library tests and the interior-point code already use the new spellings, so this file is left behind.

The fix is mechanical, but I want each old constant mapped to its real counterpart, not guessed. `METHOD_PENALTY_M` becomes `Method::PenaltyM` and `METHOD_PENALTY` becomes `Method::Penalty`. `METHOD_INTP` becomes `Method::Intp`. `ORD_PRIMAL`, `ORD_PC` and `ORD_DUAL` become `KktOrdering::Primal`, `KktOrdering::PredictorCorrector` and `KktOrdering::Dual`. `MERIT_M1` and `MERIT_M2` become `MeritFunction::M1` and `MeritFunction::M2`, and `PF_P3` becomes `PenaltyType::P3`. The assertions mean the same thing afterwards. For example, "penalty_mx" still returns 10, a bare "pen" still returns 0 with an empty echo and leaves the method unchanged, and choosing "intp" still forces the M2 merit until a later "int_merit" overrides it.

I could add aliases in the headers so that the old names keep compiling. That would keep two spellings alive and hide whether the test really exercises the new types, so I update the test instead. The global stays named `sipOptions`, because that is how the option parser's state is reached. Only its type name changes.

Some spots need a closer look, since scoped enums do not convert to `int` on their own. The table test stores `int* target` and takes `&o.method` and similar fields. Its entries carry raw codes such as 0 and 2. `DefaultsOfSharedAndSpecialSettings` still compares `sipOptions.int_merit` against a plain 0. Whether these still compile depends on how the option-parse header exposes these fields. The new keyword table reaches enumerated fields through `get`/`set` functions that cast to and from `int`, which hints that the test may want the same kind of access. I have to check this rather than assume it. The other test files and any build lists that name the old header paths probably need the same update.

The test should keep pinning what users observe. Words match by prefix in table order. Empty and ambiguous words return 0 and echo nothing. Every listed word stores its code and prints its exact message. Integer options echo and reals stay silent. The documented defaults hold: penalty method, P3 penalty type, dual ordering, `maxitero` of 400 and `pf_eps` of 1e-4. None of these expectations should change. Only the names through which they are expressed change.